When an MP3 encode is cancelled partway through, the progress display is never closed: the cancel path returns without ending progress, so the bar or line is left hanging as if work were still going on. A cancelled encode should close its progress cleanly and be reported as stopped by the user, distinct from both a finished run and a failure.

In encode_mp3 the loop checks options.cancel on each pass and, if it is set, returns result at once. Every other exit ends progress: the fail lambda calls sink.progress_end(false) when begun is set, and the normal path calls sink.progress_end(true) after the loop. So a cancel is the one path that leaves the sink with progress started but never ended. A bool can only say success or failure, and a user stop is neither, so I'm replacing it with a three-state ProgressEnd: Finished, Failed and Stopped. The fail lambda and the normal end switch to Failed and Finished, and the cancel branch calls progress_end(ProgressEnd::Stopped) before returning.

The sink interface and each of its implementations have to take the new parameter type, and those still need a look to render Stopped sensibly. The cancel branch calls progress_end without checking begun. That matches the unguarded Finished call after the loop, so begun is probably true inside the loop, but I still need to confirm it. A test should pin down that a cancelled encode ends progress exactly once with Stopped, and that normal and failed runs still end with Finished and Failed.